The capture command only accepts a stage given as a binary stage file. Other stage commands already accept the ".txt" text form. Capture should take a text stage too. A "stageNNN.txt" name should pick up its stage number the way "stageNNN.map" does. That way a hand-written stage can be rendered without converting it first.

Right now `ReadStageArgument` is declared in the solver-side helper header and defined in that helper's source file. It chooses between `ParseStageText` for names ending in ".txt" and `ReadStageFile` otherwise. Capture doesn't use it. `RunCapture` probes the file with `ReadStageFile`, and then `CaptureHost::ReadStage` reads the same path again through `ReadStageFile`, so a text stage fails and the file is read twice. I'll move the function into the shared CLI helpers, next to `ParseInteger`. It goes in this header, which now includes the stage-file header, so capture can call it without depending on the solver code. The solver helpers drop their copy, and their callers probably keep working through this header, which still needs a check.

In capture, I'll read the stage once into an owned `StageImage` and pass a pointer to the host. The host then copies that image instead of re-reading the path, and a null pointer keeps the archive path. The `ParseStage` regex has to accept `.txt` so the number is inferred. Tests should check that a text stage captures, that a bad text stage reports "path: reason" before the renderer starts, and that stage001.txt maps to number 1.